The fuzz harness sets up its own private working directory and seed picture file by hand in LLVMFuzzerInitialize. It creates a temp directory, changes into it, aborts on failure and writes "BM" to BILD.BMP. This setup is probably repeated in other fuzz targets. The setup should come from shared fuzz support so that every target prepares its workspace the same way.

Right now LLVMFuzzerInitialize builds a path under temp_directory_path with a velkor-fuzz-XXXXXX pattern, calls mkdtemp and chdir, and aborts if either fails. It then writes "BM" into BILD.BMP through an ofstream. That pulls in unistd.h, cstdlib, filesystem and fstream for this one job. Other harnesses probably need the same private directory, so I'd rather keep this in one shared place than copy it into each target. I'll move it into a fuzz/workdir.h header that provides EigenerOrdner for the directory and DateiSchreiben for writing a named file.

The shared helper must behave the same way. It has to abort when mkdtemp or chdir fails, not carry on in the shared cwd. It also has to keep the directory name buffer alive, as the static string does now. Once the helper exists, the four system headers can go from this file. The workdir header and its source still need adding to the fuzz build. A test should check that after initialization the cwd is a fresh directory and that BILD.BMP holds exactly "BM".